On the first search, every kept file ends up holding its folded text in its own separately sized string, so the index becomes many small scattered allocations. The first search should instead keep those folded texts together in one piece, sized up front from how much there is to read. Later searches should still pick up changed files as before.

Today the text visitor interface in this header offers only Known, asked per file, and the texts handed over through it. A visitor learns nothing about the total size beforehand, so the index folds each file's texts into its own KeptFile::folded string and shrinks it afterwards. That means one heap allocation per file. To take a single block at once, the index needs a size estimate before the first file arrives. Growing a buffer as texts come in would not work, because kept string_views into it would dangle once it moved. So I am adding a pure virtual Expect(size_t bytes) that is called before any Known. The source sums month file sizes plus memo names and sizes, and the collector forwards the sum to the index.

The number is only an estimate. Folding may change the length, and files may grow, so the index must fall back to a per-file copy once the block is full. Expect should only act when nothing is kept yet.

I am also rewording the id comment: texts read from a file are named by the file, and id matters only for texts from no file, such as ToDo entries.

Every TextVisitor implementation now has to override Expect. A test should pin down that a first search with an undersized estimate still finds everything.